Today, a direct defaults write (set, remove or update) gives the caller no sign of whether it succeeded, so a failed write to the settings store goes unnoticed. Callers need to learn of failures and react. Test doubles that wrap the store must pass that outcome through unchanged.

The store interface's direct write methods (set, remove and update) now report a platform::WriteFailure instead of returning void, so every implementation has to change. This wrapper in the tests holds writes with waitWhileHeld() and then forwards them to inner_. As it is, it would not compile against the new signatures, and even if it did it would drop the result. So each of the three overrides keeps waiting exactly as before, then returns whatever inner_ gives back. The wrapper creates no failure of its own and does not translate one, so a test sees exactly what the real store reports.

domain() and object() are reads and stay as they are. updateLater is the queued path that never waits, and it keeps its own signature here. Whether queued writes should also surface failures is a separate question. Other fakes and wrappers of the same interface probably need the same change. A test should check that a failure from the inner store reaches the caller after the hold is released.